Resolving the current directory for command-line paths is implemented privately in the application entry file, apart from the rest of the filesystem helpers. It belongs with the platform filesystem code, so other parts of the program can reuse it and main only coordinates startup.

Right now main.cpp carries its own workingFolder() helper. It calls ::getcwd into a 4096-byte vector and doubles the buffer on ERANGE. It gives up and returns an empty string on any other errno, or once the buffer passes 1 << 20. Its only caller passes the result to Ovrin::openArguments together with the parsed paths, so relative arguments resolve against it. That is OS-level filesystem work sitting in the entry point, which is why main.cpp needs <cerrno> and reaches into POSIX directly. Other callers cannot reach it.

I'm moving this into the platform FileManager as a static workingFolder() that returns an optional, so failure is explicit and not hidden in an empty string. I still need to confirm the FileManager version keeps the same growth loop and size cap. At the call site I'll use value_or(""), which keeps openArguments seeing exactly what it sees today, including on failure. With the helper gone, main.cpp no longer needs <cerrno>. I'll leave the other includes alone until I've checked that <fcntl.h> and the rest are still used elsewhere in the file. A test should check that FileManager::workingFolder() matches the process's current directory, and that it returns an empty optional when the directory can't be resolved, for example after it is deleted.